When a statement is refused, the error should name what the statement actually wrote. Today I am not confident it does. A GROUP BY that cannot compute an aliased item might report the item's internal unique form, the one that keeps it apart from a real column of the same name, instead of its alias. A column missing from a derived table should be reported by the name that table shows. Users cannot act on internal names. I also want derived tables checked against SQLite in more places: NATURAL and USING joins, EXISTS and IN subqueries, a derived table with no alias or one aliased like a base table, and UPDATE and DELETE that read one.

An item can carry an alias that clashes with a source column, as in "SELECT I + 1 AS K ... GROUP BY K". The engine then keeps the item apart from the column K under a unique form, probably with a suffix like "_1". That form must never leak into what the user sees. The risk is in error text. When GROUP BY cannot compute an item, the message should say Name="K", the alias. When an item such as "I AS J" is not grouped, the message should say Field name = 'I', the column that was written. Neither message should mention the unique form.

The alias work happens in TORVExprNodeField::ReplacePseudonyms. Right now it first asks the Source, through FieldExists, whether the field names a real column, and returns if it does. Only then does it walk the select list and rewrite FFieldName and FTableName to the last non-expression item whose Pseudonym matches, honouring the table qualifier if one is given. So every field reference costs a FieldExists call, even when no item aliases that name.

I plan to reverse the order. First I find the matching aliased item, keeping the rule that a later match overrides an earlier one. If none matches, I return and leave the field as written. Only when an alias matches do I ask the Source whether a real column wins, and rewrite the field only if it does not. When nothing matches, the outcome is the same as before. The difference is that FieldExists is no longer probed for plain names that no item aliases. I suspect that probe is where derived-table references can go wrong, though that still needs a look. I prefer this to patching the error text afterwards, because the wrong name then never enters the expression at all.

Derived tables have their own rules. A derived table's column is known only by the name it shows, and only under the derived table's alias. So "SELECT K FROM (SELECT K AS I FROM T) S" must fail with code 10305 and "Cannot find field K". "SELECT T.K FROM (SELECT K FROM T) S" must fail the same way, because T is not the derived table's alias. "SELECT S.X" must fail with "Cannot find field X". SQLite refuses all three, so the test can check that sqlite3_exec fails there too. SQLite accepts the two GROUP BY cases, answering with the value of any row, so for those I check only our engine's code and text.

There are edge cases I want pinned down against SQLite, to make sure the reordering does not break resolution. One is a derived table aliased T, the same name as a base table, where T.I must resolve to the derived column. Others are a derived table with no alias, NATURAL JOIN where the derived table does or does not rename I and K, JOIN ... USING (I), and an EXISTS subquery correlated with P.I * 2. Another is an IN subquery whose WHERE uses the derived table's renamed K. I also rename the insert-only case to DataChangesReadingADerivedTable and add an UPDATE with a correlated MAX over a derived table and a DELETE with an IN over one, each followed by a SELECT of P2.

The refusal test opens the store with the same parameter and sets up kDerived on both engines through Both. It then runs each statement through Ours and catches EORVException, which means including orv_except.h. It records NativeError() and what(), then checks the expected code, that the expected text appears, and that "_1" does not appear anywhere in the message.